The bare-socket push benchmark is supposed to be the floor that our client's push handling gets compared against, but today it is not a fair floor. Each iteration starts and joins a fresh writer thread and reads frames one at a time with a per-frame helper. Thread startup and per-frame read overhead end up inside the measured time. The baseline should show the cost of just moving framed push bytes through a Unix socket, so the comparison with status_push_ours means something.

Right now status_push_bare_socket builds one batch of pushes_per_batch framed status pushes. On every benchmark iteration it spawns a std::thread that calls write_all on fds[1], calls read_frame pushes_per_batch times on fds[0], and then joins. That puts a thread creation and join in every iteration. read_frame also probably makes at least one syscall per frame and hands back an owned string per frame. So the "floor" is inflated by costs a real client would not pay per push.

I plan to start one writer thread before the timed loop and have it loop on write_all for as long as that succeeds, so the socket stays full for the whole run. The reader keeps a 64 KiB vector with start and end offsets. It decodes the 8-byte length, which the reading code takes to be little-endian: byte start+7 is shifted in first and byte start+0 last. It yields a string_view over each complete frame in place. When the buffer holds fewer than 8 bytes, or a partial payload, it memmoves the leftover bytes to the front and reads more, so only a frame cut at the buffer's end is copied. A read returning zero or less aborts. Leftover bytes carry across iterations, which is fine because frames are counted, not batches.

I have to check that a single status_push frame fits in 64 KiB. Otherwise the buffer fills and read gets a zero-length request, returns 0, and the loop aborts. Shutdown needs care because the writer never stops on its own. After the loop I shut down fds[0] with SHUT_RDWR so the writer's next send fails and write_all returns false. Only then do I join and close. That relies on write_all reporting failure rather than aborting, and on SIGPIPE being ignored or avoided, which I still need to check. The benchmark should finish cleanly with items processed equal to iterations times pushes_per_batch.